A generated patch (INSPIRE, EVOLVE, FACTORY IDEA) stands in no preset list until it is saved, yet the favourite star still works on it. Pressing it writes a mark that names a preset no list shows. If a user preset of the same name is already marked, the star shows that mark. On the Presets page the star should be hollow and unusable while an unsaved generated patch runs, and pressing it should change nothing. Listing a preset again should restore the star. The page's INSPIRE and FACTORY IDEA should draw from the page's own category box, whatever the bar's box says.

Today the bar's star calls processor.toggleCurrentPresetFavourite with no check. Its look comes from isCurrentPresetFavourite alone. That check probably goes by the preset's name, so a generated "Night" looks starred when the user preset "Night" is marked. A press toggles a mark for a patch no list holds. I am adding one shared predicate, isCurrentPresetListed, and one shared action, toggleListedPresetFavourite, which only toggles when the patch is listed and reports whether it did. A guard inside each button's handler would let the bar and the page drift apart. In the bar, updateFavouriteButton draws a hollow star unless the patch is listed. It also disables the star and dims it to 0.3 alpha through showFavouriteStarUsable. The Presets page's star still needs a look so that it goes through the same two helpers and the same dimming.

Saving matters as an edge case: once saved, the patch is a user preset and the star must work again. Loading a listed row must also re-enable it. I also want to pin down which category box each INSPIRE reads. The main page follows the bar's box. The Presets page should follow its own box, even when the two disagree.

In this test file I extend the generated-patch test. After FACTORY IDEA, the page's star is disabled. Calling its onClick leaves Favourites.txt byte-for-byte unchanged and the preset is not a favourite. Loading the row of preset 2 re-enables the star. A new table-driven test sets the bar's box to Leads, then picks Drones, Textures and "Bells & Mallets" on the page. It checks each generated name's prefix and that the current preset category matches the page's choice, for both INSPIRE and FACTORY IDEA.